When a sign-out is owed from an earlier run, it always happens against the installation's own service, in whatever page is current. If the account left signed in has its own service and browser page, that session stays open. The owed sign-out should close the session of the account that was actually left signed in.

Right now SignOutIfOwed returns early when a stop is set or no sign-out is owed. Otherwise it shows the Logout status and navigates m_session.page to signOutAddress(m_session.deployment). Nothing sets the deployment here, so it is whatever was left from before, and the page is the shared one. Since accounts can have their own service and page, this misses the right session. I'll read the owed account's address with Settings::signOutOwedAccount and match it case-insensitively against accounts.EMail. On a match, I resolve the deployment through Settings::deploymentFor using that account's Name and switch to its page with useAccountPage. On no match, or an empty owed address, I fall back to the installation.

If the resulting deployment isn't complete, per ServiceAddress::isComplete, I return without navigating, not hitting a broken address. useAccountPage now records workedAccount even when there is no accountPage, so later steps probably know which account was worked. Tests should cover a match that differs only in case, an unknown owed address falling back to the installation, and an incomplete deployment skipping the sign-out.